Difference-plot results snap near-equal pair differences to 0 and give figures tolerances estimated from floating-point precision, so the grid does not show the values actually computed. Figures should appear as computed, each sized by its data's largest extreme.

Today each caller (duplicate and single runs) works out the largest absolute extreme itself and passes that size, the count, a single-or-double flag and the scale into DifferenceUnitsOf. From those it builds a computed unit with a single- or double-precision rounding term and a unitless relative unit whose rounding depends on 2 or 200 %. The duplicate table also zeroes d and q when a difference lies within SingleRounding of the pair, and the single table gives each difference its own DoubleRounding. Those tolerances are estimates, and they hide real small differences.

I will have DifferenceUnitsOf take xMin, xMax, yMin and yMax, take the largest absolute value itself, and make both data and computed a plain DataUnit. The relative unit and t get a default FigureUnit. This leaves the n, single and scale arguments with no use, so UnitsOf drops scale, and every UnitsOf caller and the header comment have to change with it. The pair tables then write r.d, r.q and s.d directly. FigureRounding drops its rounding helpers, including Over, so any other caller of them still needs checking. A test should confirm that a negative extreme sets the size, that computed equals data, and that a tiny nonzero difference prints as itself and not as 0.